Several names that iconv and glibc accept for the East Asian charsets are refused by `--charset` on Windows. These include MS932, CSSHIFTJIS, CSWINDOWS31J, MS936, CSGB2312, EUCKR, CSEUCKR, MSCP949 and CN-BIG5. A user who passes one of them gets "bad value in --charset=" on Windows, yet the same command works on Linux. The same charset names should work on both systems and give the same converted file names.

The comment beside the name table also claims the mapped pages hold "the same characters". That is not quite true, and it should say what actually differs.

`CodePageNamed` checks the `CODE_PAGE_NAMES` table, which maps iconv spellings to Windows code page numbers, so Windows can accept the names Linux users type. The table covers only the common spellings. It has SHIFT_JIS, SJIS, WINDOWS-31J, GBK, GB2312, UHC, EUC-KR, BIG5 and a few others. glibc also accepts the CS-prefixed IANA aliases, the MS-prefixed Microsoft ones, EUCKR without a hyphen and CN-BIG5. None of those are in the table, so Windows rejects them. The fix is to add these aliases next to the existing entries for 932, 936, 949 and 950. The lookup logic stays as it is, and CP-number names presumably still go through `NumberAfter` as before.

The comment needs correcting as well. glibc's SHIFT_JIS reads 0x5C as the yen sign, while code page 932 keeps it as a backslash. EUC-KR, GB2312 and BIG5 are subsets of 949, 936 and 950, not equals, and BIG5 belongs in that sentence too. The comment should say this plainly, and note that CP932 and its kin are the names that mean the same on both systems.

The test should stop checking only CP932 spellings. For each charset it should build an archive with one stored name in that encoding and check two things: the report line and the extracted file's bytes. The cases should cover 932, 936, 949 (including MSCP949), 950, UTF-8 and a few single-byte pages such as windows-1252, ISO-8859-15 and KOI8-R. GB18030 maps to 54936, which Wine lacks, so it stays out of the test. The refusal list should grow to include a bare "CP" and "ISO-8859-99", so malformed names still produce the error and status 7.